The KnownFolders tests carry their own COM malloc spy, a class that counts task-memory blocks still live while it is registered. They use it to check that a path the shell hands out is always freed, even when the call fails. That spy is generic test plumbing, not something about known folders. Other test files in the suite need the same check, so it should live in the shared test support code and be usable from any test. The KnownFolders tests should keep checking exactly what they check today, and the file should shed the helper and what it pulls in.

Right now the test file defines `LiveBlockSpy` in its anonymous namespace. It implements IMallocSpy, registers itself with CoRegisterMallocSpy in its constructor and revokes in its destructor when registration succeeded. It keeps a `std::set<void*>` of blocks: PostAlloc inserts non-null blocks, PreFree erases spied blocks, PreRealloc erases the old block and PostRealloc inserts the new one. `Live()` returns the size of that set. Two tests use it, AsksThroughTheGivenFront and FailuresLeaveThePathAsItWas. Each asserts `Registered()` first and then expects zero live blocks after GetKnownFolderPathString has run against the FakeShell.

The spy isn't specific to known folders. Nearby files show the suite already gathering this kind of helper into tests/support: `Exists` and `MakeTextFile` move into TestPaths.h, and the child-process runner moves into a ChildScenario fixture. I'll treat the malloc spy the same way. It goes into tests/support/TaskMemorySpy.h as `ZodTest::TaskMemorySpy`, and this file includes that header and drops its local class along with the `<set>` include, which only the spy needed. `<string>` and `<cwctype>` stay, because the rest of the file still uses them.

For the shared version I'm renaming the counter from `Live()` to `Outstanding()`. The call sites then read as "no task-memory blocks outstanding", which is the claim the tests make. `Registered()` keeps its name, since the `ASSERT_TRUE(spy.Registered())` guards still matter. CoRegisterMallocSpy fails if another spy is already registered, and without the guard an unregistered spy would always report zero and pass for the wrong reason. The failure messages stay word for word: "the shell's block is freed" and "a path handed out with a failure is freed too".

I could leave the class here and have other tests copy it, but that's the duplication the neighbouring moves are removing. I could also make the spy a gtest fixture. But the failure-case test builds its spy once and checks it inside a loop over cases, so a plain RAII object that any test can build locally fits better than a fixture base class.

The shared header has to keep the behaviour the tests depend on. Only frees with `spied` set are erased. Realloc is tracked as erase-then-insert, with the new block only counted when it is non-null. AddRef and Release are no-ops, because the spy lives on the stack and COM must never delete it. Revocation happens only when registration succeeded. Since the header probably gets included from several test files, everything in it has to be inline or defined in the class. The `ZodTest::` prefix at the call sites avoids needing a new using-declaration; this file already imports `SystemDirectory` from that namespace.

After the move, both tests should pass unchanged. AsksThroughTheGivenFront still checks the returned path, the folder id and `KF_FLAG_CREATE`, plus no outstanding blocks. FailuresLeaveThePathAsItWas still checks, for every failing case, that the path stays "untouched" and nothing is outstanding. That covers the E_INVALIDARG case with a handed-out path and the S_OK case with a null path that maps to E_UNEXPECTED. If someone breaks the free-on-failure path in GetKnownFolderPathString, the count through the shared spy must go non-zero just as it did with the local one.